The check that a stratum's running sums (sum, sum of squares, pdf sum, tried count) are all finite is written out twice in the extraction task. The walk and hop tallying in the problem manager is also repeated in three places. Each copy must be kept in sync by hand, so a new field or counter is easily missed in one place. I want each of these checks and tallies to live in one place, with no change in behaviour.

Right now `estimate_is_finite` loops over every net's sums and every stratum up to `nstrata`, testing four `std::isfinite` calls. `merge` repeats the same four tests on the `stratum_sums` returned by `net_stats.add` to set `sums_finite`. If a field is ever added to `stratum_sums`, one copy could be missed, and then a non-finite estimate could slip past one path but not the other. I'll put a single inline `all_finite(const stratum_sums&)` right next to the struct definition, because that is where someone adding a field will look. Both call sites will then use it. I'm making it a free function rather than a member so the struct stays a plain aggregate. The loops and early return in `estimate_is_finite` are unchanged.

The problem manager has the same kind of duplication. `save_on_interrupt`, `keep_unfinished` and `extract_master` each add `nwalks - walks_before` and `hops` to the run's totals. I'll pull that into a private `count_task`. Every caller already holds `lock`, so the helper takes no lock of its own, and I'll note that in its comment. Tests should still show identical totals and identical finiteness results, including the case where one sum is NaN or infinite.